A character file today holds only the rules-bound parts of a character. Players have no place to keep a picture of their character or free text such as a backstory or notes from play. They want both stored in the character file. Writing a file must refuse a portrait that cannot be kept and notes that are too long, and must explain why. A character with neither must be written exactly as before, so that older readers keep loading new files and old files keep working.

The writer checks a character in CheckSavable, which refuses bad celestial kinds, servant classes and the like. It then builds the document in WriteCharacter, which ends with the resources. The character now carries an optional shared, immutable Portrait (media type and bytes) and a Notes string, so this file has to store both. The file also has to check them before anything is written. In CheckSavable I ask PortraitProblem about the portrait's media type and bytes. Any problem it names goes into the refusal text. I refuse notes whose size in bytes is greater than MaxNotesBytes, and both sizes are shown through Grouped. These are the same limits the reader applies. The difference is that the reader skips a bad portrait or bad notes and loads the rest of the character, while the writer refuses to write at all.

For writing, I append a Portrait element only when there is a portrait. Its mediaType is an attribute and its bytes are base64 text. I append a Notes element only when the notes are not empty, and I store NormalisedNotes of them. Both elements go last, after Resources. This keeps a character without them byte-identical to what was always written. A reader that does not know these elements can probably ignore trailing ones more easily. I use the new Add_ accessors and not the Get_/Child pattern, because Child would create an empty element whenever one is missing. Base64Encode comes from the included portrait header, or perhaps from a nearby helper; that still needs a look.

Tests should cover a round trip with a portrait and notes. They should check that a character without either is written unchanged. They should check that an oversized note and a broken portrait are refused with the reasons given. Notes must also round-trip after normalisation.